The render-nodes benchmark states its goals (at most 2 us per inline node, at most 3 times the append-runs baseline) only inside a printf string. Nothing checks them, a case with no result is silently skipped, and the program always exits 0. The goals should be declared in a form the shared benchmark support can check and report, the same way as in the project's other benchmarks, so that a regression shows up instead of passing unnoticed.

Right now main does everything by hand: it initializes, runs the benchmarks into a RatioReporter, then loops over the argument strings "10/0", "100/0", "1000/0" and "100/1". For each one it calls Compare against the matching BM_AppendRuns case, looks up the raw times, copies and sorts them to take v[size/2] as the median, and gets the node count by running stod on the text before the slash. If either lookup fails it just continues. The goals exist only as "(goal <= 2)" and "(goal <= 3)" inside the format string, and main returns 0 whatever the numbers are. The same copy-sort-median and printf pattern appears in other benchmark mains, some of which are moving to RunWithRatios with goal-bearing pairs, so this file should follow.

I'll keep one table of cases, each an argument string with its node count, so the count is stated outright and not parsed out of the name. From it I build a RatioPair per case with AtMost(3) and hand them to RunWithRatios. The per-node figure goes in the callback: MedianUs on the subject, divided by the node count, passed to PrintFigure with AtMost(2). A missing median becomes nullopt rather than a skipped line, so an absent case is reported rather than hidden. How a breached goal affects the exit status depends on RunWithRatios and PrintFigure and still needs a look. A test or manual check should confirm that both goals appear for all four cases, that filtering a case out yields a reported missing figure, and that the per-node division uses the right count for 1000/0.